The file helpers in base cover replacing files and creating new ones, but they cannot delete a file or create a folder along the same checked walk of the path. Callers need both, with idempotent behaviour: a missing file or an existing folder should not count as errors.

Today the header declares sostituisciFile and creaFileNuovo, which reach their destination through base::cammina. Nothing does the same for removing a file or making a directory, so a caller would probably fall back to std::filesystem or raw syscalls and lose that walk. I am adding two declarations next to creaFileNuovo, with comments that state the contract. For removal, I walk with UltimoCollegamento::NonSeguire so that a symlink at the end is removed rather than its target. Nothing there returns nullopt. A directory is refused with EISDIR. unlinkat on the parent fd ignores ENOENT, in case something else removed the file first.

For creaCartella the last component is followed. An existing folder is success, an existing non-folder is EEXIST, and otherwise mkdirat runs with modo, which the umask reduces. Tests should pin down each of these cases, including a symlink to a file, which must be removed while its target survives.